Building an index over a large table spends much of its time sorting the keys. Today the sorter is an in-place radix sort that spreads entries one key byte per pass. It also swaps entries in a way that is slow for the usual key lengths. On tables with hundreds of thousands of rows or more, each pass over a range touches far more data than fits in cache, so the sort runs well behind what it should. I want large key sorts to be noticeably faster. The resulting order of keys and record numbers must stay exactly as it is now.

radixSort currently works in American flag style. For a range that is not small enough to hand to sortRange, it counts the 256 values of one key byte and computes bucket starts and ends. It cycles entries into place with swap(i, j), then recurses into each bucket on the next byte. swap is a member function. It moves the key eight bytes at a time, then four, then single bytes, and swaps the record numbers last. Because it writes through uint8_t pointers, the compiler has to assume those stores can change kl_. It therefore reloads kl_ after each one, and the permutation loop in radixSort also reads kl_ on every index computation.

I see two costs. The first is the number of passes over a large range. Each byte costs a counting pass and a permuting pass over the whole range. When the range holds more entries than the cache can keep, both passes go to memory, and the next byte repeats that work. The second cost is the swap itself, which is the inner loop of the permutation. It runs a general loop with a tail, even for keys of 8 to 32 bytes, which are the common case.

For the first cost, I will spread ranges of at least kWideRange entries (2^17) by two bytes at once, using 65,536 buckets. That gives one counting pass and one permuting pass where there were two of each. I only do this when byte + 2 <= kl_, so the two-byte digit never reads past the key. If every key in the range has the same two bytes, nothing is moved and the caller's loop advances byte by 2 and continues. The count, next and ends arrays are too big for the stack, so I keep them in a member vector, wide_, allocated on first use. A bucket can itself be long enough to come back into the two-byte split, and that call overwrites the same arrays. So I copy the buckets that need further sorting (count > 1) into a local list before recursing. I considered doubling the buckets for every range, but small ranges would pay for 65,536 counters, so the 256-bucket path stays for them.

For the second cost, I will move the swap into a static swapEntries that takes the keys pointer, the record number pointer and kl as arguments. That way no store can force a reload of the length. Keys of 8 to 32 bytes get whole-word swaps of one to four 64-bit words. The last word sits at kl - 8 and overlaps the previous word when the length is not a multiple of eight. All words are read before any is written, so the overlapping bytes get the same value twice and stay correct. A length of 1 to 7 falls through to the old loop; the (kl + 7) / 8 == 1 case takes the word path only when kl is exactly 8. Lengths above 32 also keep the old loop. The member swap stays as a thin wrapper, so sortRange and insertionSort behave as before. The single-byte permutation loop also hoists keys_, recnos_ and kl_ into locals.

Counts and bounds stay uint32_t, as they already are on the one-byte path. That is probably fine, since positions are stored in 32 bits throughout.

Tests should compare the sorter's output with a reference sort by key bytes and then record number, and check that every key stays paired with its record number. They need to cover key lengths from 1 past 32, including 8, 9, 15, 16, 17, 24 and 33. They also need ranges above 2^17 entries with shared leading bytes, so the equal-two-bytes shortcut and nested two-byte splits both run, plus many duplicates and keys exactly two bytes long.